The MCS-51 core does not honour power-down: setting the power-down bit in PCON should stop the oscillator, so the program and the timers freeze and no interrupt wakes the part; only a reset does. Card firmware that powers down should behave as on the real chip, and that needs a test that pins it down.

Idle mode already works: the existing test shows that PCON bit 0 stops the program while Timer 0 keeps counting, and that a timer interrupt brings it back. PCON bit 1 is probably treated as a plain SFR bit today, so a program that sets it simply runs on. Power down differs from idle in two ways. Nothing ticks, so the timers must not advance either. And interrupts must not end it, even with one enabled and its timer armed. Only Reset clears it, and it has to clear the flag so that execution starts again from address 0. I model this as a latched state that stops cycle advance entirely, rather than reusing the idle path, because the idle path keeps the timers running and checks for interrupts. I also expose a read-only query so that a card and the tests can see that the core is powered down.

The test sets Timer 0 to mode 2 and enables its interrupt with EA, starts it, and sets PCON bit 1. After RunFor(1000) the test checks that the core reports powered down, that the PC is still at 0x0B, and that TL0 has not changed. After Reset the flag is false and the program runs again to 0x03.